In several dialogs, including the unit position list and point configuration dialogs, clicking Help opens the help topic twice. Each click should show it exactly once. The Close and Help row should also look and behave the same in every dialog that saves changes as it goes.

Right now TlvUnitPositionListDialog::BuildLayout builds its own bottom row. Close is the default button with id kCloseId and accepts the dialog. Help is not auto-default and is wired to ShowHelp by hand. The base class probably already handles any button with kHelpButtonId, so this extra connect makes a second ShowHelp call. That explains the double topic. TlvDlgMovePoint and TlvDlgMaintainIOUnit have the same stray connect. TlvDlgConfigurePoint2 copies the whole row.

I don't want to just delete the connect in each copy. Instead I'll move AddCloseRow down from TlvListCommandDialog into TlvSelkinDialog, so any dialog can use it, and call it here. That helper never connects Help itself. It gives Close the literal id 1. I still need to check whether kCloseId is used elsewhere in this dialog, for example in button rules, tab targets or FindControl lookups. If it isn't 1, those uses have to change. A test should check three things for AddCloseRow: Close is the default button and accepts, there is no id 2, and one Help click opens the topic once.